Working out the current X.Org driver reads an X server log. When the X server does not run as root, that log sits in a user's home, and a user controls what is at that path. Today we open whatever is there and read all of it: a symbolic link to some other file, a named pipe that never delivers data, or an arbitrarily large file. A log in a home should count only when it is a regular file owned by that user, reached without following a link, and only a bounded amount of it should be read. If it does not qualify, we should fall back to the next log.

Right now `logCandidates` builds a list of paths. The first is `rootXLog` when `rootStarted()` is true, otherwise `displayManagerXLog`. After that comes one entry per non-root X process, made from that user's home plus `userXLogInHome` for its display, with duplicates skipped. `findCurrentXOrgDriver` opens each path with a plain `QFile` and uses the first one that opens. It calls `readAll` on it and runs the tag regex over the result. Nothing checks what kind of file sits at a home path, who owns it, or how big it is. The open follows symbolic links, and on a FIFO it can block.

My plan is to keep the owner alongside each path: the process's effective uid for home logs, and -1 for the system log. Reading then moves into `XServers` itself, so the caller gets the bytes or nothing. For a home log I call `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Only a regular file whose `st_uid` matches the owner is read. I wrap the fd in a `QFile` with `DontCloseHandle`, read at most the size cap (16 MiB), and close the fd myself. Checking with `QFileInfo` before opening would be simpler, but it follows links and leaves a gap between the check and the open. Checking the descriptor I actually read from avoids both problems. `O_NONBLOCK` keeps the open from hanging on a FIFO, and the `S_ISREG` check then rejects it. `O_NOFOLLOW` covers only the last path component. If a home log does not qualify, the loop moves on to the next candidate. System logs are still read in full as before.

`logCandidates` stays and is now derived from the same list, since other code probably still uses it. In `findCurrentXOrgDriver` the open loop is replaced by a call to the new reader, and the regex then runs on the returned bytes. Tests should check several things: a symlinked home log is skipped, a file owned by another uid is skipped, a FIFO neither blocks nor counts, an oversized log is cut off at the cap, and a skipped home log falls through to the next one.